The audio mixer holds its single shared lock for every volume and pan change on a sound-effect voice, and for every seek or rewind of a music stream. While a music stream decodes its way to a new position, the whole mix waits. Sound effects stop too, and the audio device can underrun. Game code that only adjusts a voice's volume or pan also fights the audio thread for that lock. What is wanted is for effects to keep playing while music jumps, and for volume and pan to be settable from any thread without stalling the mix. The accepted value ranges stay as they are.

Today MixerVoice::SetVolume takes the mixer lock, stores mVolume, and recomputes mLeftGain and mRightGain from the volume and mPan right away. SetPan takes the lock to store mPan and read the volume, then calls SetVolume again to rebuild the gains. The getters lock too. Every control call therefore serialises with MixInto on the audio thread, just to move two ints and two floats. The music channel has the same pattern, and its seek is worse: the decoder does real work while the lock is held.

My plan is to make mVolume and mPan atomics, stored and loaded with relaxed ordering. The setters then only validate and store, with the same range checks as now. The float gains stop being touched from the control thread. A private UpdateGains, called at the top of MixInto, reads both atomics. It recomputes the gains only when they differ from the pair it last used, which it keeps in mGainVolume and mGainPan, so a steady voice pays two loads per block. The pan formula moves over unchanged. I prefer this to an atomic per gain because the audio thread needs both gains to come from one volume/pan pair. The cached pair must start at values that force the first computation, or begin consistent with the initial gains; the header needs a look for that. A SetVolume and a SetPan made back to back may be seen in different blocks, which is fine at block granularity.

On the music side, the decoder is taken out of the channel under the lock, jumped without it, and put back. MixInto skips while the decoder is null, and a separate jump lock serialises jumps. The test should have a decoder whose SeekFrame renders on another thread. It checks that the render completes with the voice alone, then that the music resumes from the frame it jumped to.